Feed downloads in the update cycle have no bounds on how long they may wait or how much they may take. A stalled or runaway weather server can hang the download step or fill memory. Every feed download should stop after a sensible wait, a sensible total time and a sensible size.

The header for the download step holds the progress view and the connecting label, and the window's Download fetches one URL per feed. As far as I can tell, it passes nothing that caps how long a stalled connection may sit, how long the whole transfer may run, or how many bytes it may accept. I want one shared set of limits for every feed, defined next to the other feed constants. That way the window's Download can set them on its download options and any other caller can reuse them. Each wait gets 15 s, the whole download two minutes, and the size tops out at 16 MB. That is generous, since a NOAA cycle file is about 1 MB.

The limits type comes from the download support header, which this header now has to include. Placing the limits in the download support layer itself would bind a generic component to weather-feed sizes, so I keep them here.

When a limit trips, Download should return 1, which is the general failure code. The METAR fallback to VATSIM should still happen after that. Tests should check two things: a peer that stops sending mid-body fails within the wait limit, and a body larger than 16 MB is refused.